The processor tests check the trims on their own, but nothing checks that the processor wires everything together correctly. A mix-up would go unnoticed: transient and tail swapped, a wrong scale or limit on an amount, or a trim on the wrong side of the shaping engine. Nothing checks either that preparing again at a new sample rate leaves the processor as it would be after a fresh preparation. I want tests that pin both down exactly, since users hear these mistakes as subtly wrong shaping rather than anything obvious.

Today the processor stores five raw parameters: transient, tail, mix, input_trim and output_trim. It hands the amounts to a TransientShaper and wraps the engine in two trims that ramp over 20 ms. The existing tests cover the trim ramps and the engine separately. Nothing asserts that the whole chain is input trim, then engine, then output trim, or that each amount reaches the right engine field with the right scale. Nothing covers re-preparation at the processor level either.

For the wiring I want an exact comparison against the same chain assembled by hand from its parts. A tolerance-based or analytic check would be weak here. Shaping hardly depends on level, so a trim moved from before the engine to after it would change the output only slightly and could pass a loose comparison. Bit-for-bit equality through sameSamples catches it. That means the reference has to mirror the processor's arithmetic exactly. Each trim is a juce::dsp::Gain that is prepared, given a 0.02 s ramp and then set to 0 dB, which reproduces the fade-in from zero. In each block the reference sets the decibels, runs the input gain, sets the engine parameters, processes both channels, and then runs the output gain. The amounts must be computed as the processor computes them: the raw value times 0.01f in single precision, clamped to −1..1 for transient and tail and 0..1 for mix. A small helper, scaledAmount, keeps that in one place. Dividing by 100 in double could round differently and break bit equality for reasons unrelated to wiring.

I make the test parameterised so each row can target a specific mistake. Transient and tail differ in every row, so a swap shows. Most mix values sit well below 100, so a wrong mix scale is not hidden by the clamp at 1. Two rows use non-zero trims with opposite signs, so an ordering error or a swapped input/output trim changes the result. The rest keep the trims at 0 dB to isolate the amounts. The signal is 4096 samples processed in 512-sample blocks, so the fade-in and several parameter updates are exercised.

For re-preparation, I compare a processor that ran at 48 kHz and was then prepared at 44.1 kHz with 256-sample blocks against one prepared fresh at 44.1 kHz. The fresh one still has its fade-in pending, which would differ from the reprepared one. Per the intended behaviour, a release ends that fade-in, so I call releaseResources on it. Both then start at unity trims, and any difference must come from the engine. The first-rate run uses the default amounts, which the fresh engine also holds, so both ramp identically once I set new shaping amounts on both. I use 6000 samples so the ramps and hold run well past the first blocks.

Lower layers get matching checks alongside this. The engine gets a re-preparation-equals-fresh test, and the decay hold sequence gets an earlier-rate case. A processor-level failure can then be traced to its layer.

The wiring test should pin down exact equality with the hand-built chain for every row. The preparation test should pin down exact equality between the reprepared and the fresh processor. Both rely on existing helpers such as storeRawValue, testSignal, processInBlocks and setShapingAmounts. I still need to check that these behave as I expect with the block sizes used.